The precession window has no way to print. Users want a File menu entry that opens a print dialog, so they can put the orbit figure on a page and also write the satellite's data rows out as the run advances. A printed figure should begin from the run's start and not pick up earlier drawing. Pending output should be finished and sent when the user quits. Without this, a run cannot be kept on paper or as data.

Today the window header holds the picture box, the figure and the input panel, but nothing that owns printing. The figure draws only to the screen, and shared state carries a single PrintActive flag, which Go checks. I'll give the window a PrecessionPrintHost, owned through a unique_ptr beside figure_, and expose it through printHost() so tests can reach it. The host is built in the constructor once the figure exists. The figure gets a page source that asks the host's dialog for its active page, which keeps drawing code out of the dialog itself.

When the dialog starts a figure, it calls back into a new public StartPrintedFigure. That method stops the run, hides the panel and resets, so the page is first touched by the reset, after the geometry is fitted, and no arrow or conic from the earlier run lands on it. Each tick passes through a sink that writes a data row and then draws the step on the picture. The armed figure has to be finished when Zoom, Examples or the panel opens, when Restart runs while printing, and at quit. Tests should check that a printed figure starts clean and that rows match the draw steps.